Clean up how the transition helpers build the region covering the whole picture. Today the same whole-picture region is spelled out by hand in several places, even though a helper for it exists further down the file. This duplication makes the code harder to read and easy to get out of step. The cleanup should also remove a stray blank line and tighten an unclear header comment about the slope helper. Behaviour must not change.

The file already has a helper, AreaRegion, that returns Region::FromRect(PictureArea()). It is defined after DrawNewThrough, though. So DrawNewThrough, RevealedRegion::Reveal and RevealedRegion::RevealRest each build the same region inline instead, and RevealRest builds it twice. I'll move AreaRegion up so it sits directly below PictureArea. Then every one of those call sites can use it, which puts a single name on "the whole picture as a region". The other option would be a forward declaration, or leaving the inline calls in place. But the helper is tiny and only depends on PictureArea, so defining it earlier is the simplest fix and keeps related helpers next to each other. It also gets rid of a doubled blank line before CopyNewTo.

This is purely structural. The helper returns exactly what the inline expressions produced, so clipping in DrawNewThrough, the subtraction from drawn_ in Reveal, and resetting drawn_ to the full area in RevealRest all behave as before. That includes an empty area, where PicWidth or PicHeight is zero. In the header I'll drop the matching stray blank line. I'll also reword the SlopeOf comment to say the families keep H / W as their slope, rather than naming only the grid and slide families, since the helper is probably shared more widely. Existing transition tests should pass unchanged. A check that RevealRest after partial reveals leaves drawn_ equal to the full picture region would pin the behaviour down.